PersonTable, the in-memory table the SQLite source uses to join visits with insured persons, is private to the source's implementation file. It can only be exercised through a whole database read. A fault in growth, repeated keys, or blob-versus-text matching would surface only as wrong figures. I want the table reachable from the tests on its own. Its behaviour and the layout of its entries must stay exactly as they are, so a test can check directly that every entry of a key is found as the table grows.

Today PersonTable lives in this file together with everything it leans on. That includes the PersonFlag values (BlobKey, HasSettlement, UrbanCode), the varint writer and reader, and hashKey. Each entry is a varint length, the key bytes, one flags byte, then the values. The table keeps 8-byte slots that pair the top 32 bits of the hash with the entry's place plus one. forEach walks the probe chain, compares tags, then checks length, the BlobKey bit and the bytes before calling back with the flags and a pointer to the first value. Because it all sits in one file, a test would need a real SQLite database with crafted persons and could never aim at the rehash boundary.

I will move the table, the flags, the varints and hashKey into a header of their own in the data namespace. The test will name data::PersonTable and data::HasSettlement, so that is the namespace it expects. ValueTag, getValue and settlementFlags stay here, since they describe the values rather than the table. settlementFlags and the join code then take PersonFlag from the header. putValue and getValue probably still call putVarint and getVarint, so the header has to keep those usable from this file. I still need to check that no other helper here used them in a way that now breaks.

Moving the table alone would leave the head of an entry written in the join loop, where the loop clears the buffer, writes the length, the key and the flags. A test would have to copy that layout by hand, and the table's own reads in forEach and rehash depend on it. So I am giving the table a static startEntry that clears the buffer and writes the varint length, key and flags byte. The join loop calls it with key or "" and the flags combined with BlobKey for blob keys. The loop still needs keyOffset to copy the key back out after the values are read, because SQLite may move its bytes. Since startEntry ends with the key followed by the single flags byte, keyOffset is entry.size() - 1 - keySize, computed right after the call and before any value is appended.

The alternative of testing through a database would cover more of the path but would be slow, and it could not choose how many entries cross each growth step. Leaving the layout written in two places would let the test pass while the source drifted. One owner for the layout is the point.

For edge cases: a null key from sqlite3_column_blob still becomes an empty key. The size checks in add are unchanged, so an entry over kBlockSize and too many blocks still fail with the same messages. A zero-length key has to stay distinct from longer keys, and a blob key must never match a text of the same bytes. That still holds through the BlobKey bit, both in the hash seed and in forEach's comparison.

The test should start from reserve(0), so the table begins at its smallest capacity and rehashes many times. It adds 10000 text entries whose keys repeat modulo 7000, so keys below 3000 appear twice, and every third entry carries HasSettlement. It then adds one blob entry whose bytes equal a text key. It should check that count is 10001, that repeated keys yield both values, and that the flags come back intact. The blob lookup should find only the blob, and a prefix such as "0101" or the empty key should find nothing.